When a serial port cannot be opened, Korvid reports it in an ordinary information box. This includes a numbered COM port and a device given only by its path. A failure to open the port is an error, and the user should see it shown as one, so it is not mistaken for a routine notice.

The opener returned by port_choice_opener reports a failure in two places. The first is when a COM number has no path, and the message reads "Can not open COM%d". The second is when OpenPath fails for a device outside the table, and the message names the path. In the second case, when the choice does have a number, the CComPort built with the prompts is expected to speak for itself through fail_message. All of these messages go through Prompts::info, so they show up with the information icon.

The Qt prompts now have a message(Icon, text) that maps Error to a critical box, and the Prompts interface is probably gaining an error() helper built on it. I will switch both calls here to error() and do the same in CComPort::fail_message. If I changed only some of them, the same failure would look different depending on how the port was chosen. The wording of the messages stays exactly as it is. A test should use a recording Prompts and check that each failure path produces one error with that text and no info call. It should also check that a numbered port whose open fails yields exactly one message, not two.